The command-line tool can only call the database library by building the library object in its own process and invoking the method on it directly. We also need to run the same methods by name through the library's automation route, selected from the command line, without changing what the user sees. Arguments, by-reference results and the JSON output must stay the same. A failure the library reports must print the same error number and description. A connection loss or a stop raised during the call must end the run as it does today, not as a generic error.

Today `MethodCall::invoke` takes a plain `QObject&` and calls `qt_metacall` on it with the method index and an argv built from the `MetaValue` storage. `Tool::call` builds an `nkMySQL` on the stack and passes it in. There is nowhere to run the call any other way. I want `invoke` to take an `Automation::CallTarget` and hand it the same call kind, method index and argv, plus `signature_.name()`, so a by-name target has the name to call. `MetaValue` is moving into the `Automation` namespace, so `ArgumentConverter`, `JsonResult` and the header need their types qualified. Reading the optional-arguments class info is moving to `MethodChoice`.

The tricky part is errors. When the library runs the call by name, failures probably come back as `Automation::CallError`, not `Failure`. That also affects our own exceptions thrown from hooks inside the call, such as the statement observer's stop or a lost connection. They probably cannot cross that boundary intact and would surface as a bare `CallError`. So `invoke` clears any stashed crossing exception before the call, so a stale one from an earlier call cannot leak. On `CallError` it rethrows the stashed original if there is one, and otherwise lets the `CallError` through. `Tool::guarded` then needs its own `CallError` branch that prints exactly like the `Failure` branch, which argues for a shared helper.

Tests should check four things. A by-name call yields the same JSON as the direct call. A library-reported failure prints the same number and masked description. A stop or connection loss during a by-name call reaches its normal handler. A second call after such a failure should not be affected by the first.